Pictures that the app caches on disk all land in one shared folder, whoever is signed in. If one person signs out and another signs in on the same machine, the second account can be served pictures that the first account fetched. Those files also outlive a logout. Each account should get its own picture cache that only the owning user can read. Switching accounts should move to that account's cache. Logging out should delete the ending account's pictures while leaving other accounts' caches alone. Account data must not mix or linger after a session ends.

Today the picture network in the environment is built once with a `QNetworkDiskCache` rooted in a single folder under the cache directory. `SessionStore::setAccount` already scopes other stored data to the account; the kept catalogue is one example. The picture cache, though, is probably never told about account changes, and `endSession` leaves its files in place. The cause is that the cache's location is fixed when the network is made rather than derived from the current account.

I want `SessionStore` to own the mapping from account to picture folder. It will expose that as `pictureCacheFolder(account)`, and calling it with no argument probably gives the current account's folder. On `setAccount` it re-points the existing disk cache's directory to that folder and creates the folder owner-only. I prefer this to clearing one shared cache on every switch: switching back would throw away a still-valid cache for no reason. Keying entries by account inside one folder would not help either, because the files would still sit side by side.

On `endSession`, the ending account's folder is removed and the cache falls back to the folder for `SessionStore::noAccount`. Another account's folder must survive, because only the ending account's pictures should go. `endSession` probably only does its work when a token is present, so the test sets one first.

The test overrides the environment with a temporary cache directory. It builds the picture network at the parent of the default folder and reads the folder in use straight from the disk cache. It pins these points:
- Each account uses its own folder, and the two folders differ.
- Marko's folder has no group-read, other-read or other-execute bits.
- Ana's folder still exists after Marko's logout, while Marko's is gone.
- After logout the cache sits in the no-account folder.